Deleting a payment on the card screen sometimes fails with a database error box. This happens when the server reports a deadlock or a cluster certification conflict (1213). The write is undone in full and can simply be run again, so the user should never see this error. The delete should go through quietly.

Right now HesapSilClick builds the delete with CardStatements::deletePayment on FrmData->UniGonder and calls ExecSQL once. If the server rolls the statement back because of a deadlock or certification failure, the exception reaches the user as an error, even though nothing was written and a rerun would succeed. The project already has retryOnConflict, which reruns the work after conflictPause and gives up after the attempt limit or on a non-conflict error. I'm adding a small execSafeToRepeat helper that wraps a single ExecSQL in that retry. I'm not writing a full retry lambda at each call site, because this delete is idempotent: it has fixed keys and no identifier to read again.

If the write runs inside a transaction, the conflict should go out to the transaction's own retry and not loop here. That needs a check in retryOnConflict. The helper lives in data/Ids.h, so the card file needs that include. The other single-statement writes get the same treatment. A test should force a 1213 on the first run and confirm the row is gone, the error is not raised, and the retry counter went up.